The XML character check decodes UTF-8 with its own hand-written loop, separate from the project's text utilities. The two can drift apart on what counts as well-formed. The check should accept and refuse exactly the byte sequences the shared text code does, with one decoder to maintain.

Today CheckCharacters picks a sequence length and minimum value from lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks that the sequence fits before `n` and that each continuation byte matches 10xxxxxx, then leaves overlongs and any remaining invalid values to the `c < min || !IsXmlChar(c)` test. The text module already has a decoder that answers 0 for overlong, surrogate, past-U+10FFFF or cut-short sequences. I plan to make that decoder public as DecodeUtf8At in the text header and have its existing internal callers use the new name. Then CheckCharacters can call it at `i` and is left with just two questions: is it UTF-8, and does IsXmlChar allow it. The header has to be included here if it isn't already. The `i < s.size()` precondition holds because the loop runs while `i < n`.

The reports change. "A UTF-8 sequence cut short" goes away and folds into "a byte that is not UTF-8". A bad continuation byte is now reported at the lead byte's offset rather than at `i + k`. Tests should pin down these cases: overlong C0 80 and E0 80 80, a surrogate (ED A0 80), F4 90 80 80, a sequence truncated at the end, and a bad continuation, each refused at the sequence start. Valid multi-byte text should pass, and a well-formed but disallowed code point should still get the XML message.